When a document window closes in the MDI frame, whether it is hidden or closed but kept, the register window that comes back to the front does not fill the frame again. Every child window should always fill the frame, so the user never sees a shrunken or misplaced register.

In frmTabele::Show, and in the same way in frmFisa, frmLista, frmFin, frmBVM, frmAnualPlanificare and frmCE, each form has its own copy of the same block. On first show it adds itself to the QMdiArea as a frameless subwindow. It turns off delete-on-close and rubber-band resize, then calls showMaximized. Without an area, it resizes to a default size if it is unparented and not visible. Nothing puts the remaining subwindow back to maximised when the top one goes away, so the register can come back at the wrong size. Fixing that in seven copies would be fragile.

I will pull the block into one shared helper in shell/childwindow. It takes the widget, the area, a reference to the subWindow_ pointer, and an optional fallback size. frmTabele passes 1000×700, frmCE passes 1000×760, and frmFin and frmAnualPlanificare rely on the default, which I should check still matches their old 1000×700. The re-maximise itself belongs in frmMain::urmaresteFereastraActiva. There, when the active subwindow is visible but not maximised, I set its geometry to the viewport rect and then maximise it. A test should show two child windows, hide the document and then close it, and check each time that the register is still visible and the same size as the viewport.